Two test files each carry their own identical copy of the response-comparison helper: a Deviation struct and a Compare that finds the worst dB and phase error over a frequency grid where the reference is within 30 dB of its peak. Two other test headers likewise duplicate the music-like signal generator. Test helpers should be shared so the copies cannot drift apart.

In this file, Compare takes a reference and a candidate Response plus a grid. It evaluates the reference at each frequency and records the peak magnitude. It then skips points whose magnitude falls below peak times 10^(-30/20), and keeps the largest |20·log10|q|| and |arg q| of candidate/reference. The other test file has the same loop, built on std::complex<double> and a RelativeResponse type. Because the copies are identical, a fix to the threshold or the phase metric would have to be made twice. I plan to move Deviation and a Compare templated on the response callable into a shared ResponseDeviation.h under test_support, and bring them in here with using-declarations so the call sites stay as they are.

The shared Compare must accept both Response and RelativeResponse, so it should be a template over anything callable with a double that returns a complex value. The other file keeps its own grid construction and delegates the rest. The music generators get a similar treatment through a shared MusicShape, and the float and short wrappers keep their scaling. The existing tolerance tests should pass unchanged and serve as the check.